When the bash hook is loaded and the user already has a PROMPT_COMMAND, that prompt command no longer sees the last command's exit status in `$?`. This breaks prompts that display or react to the exit status of the previous command. The user's prompt command should see the real status of that command again.

Today the bash hook builds PROMPT_COMMAND in a fixed order. It first saves `$?` into `_brindlow_status`. It then runs a `[[ -z $_brindlow_trap_pending ]] || _brindlow_chain_trap ...` test. Only after that does it run the user's trimmed prompt and then `_brindlow_precmd`. By the time the user's prompt runs, `$?` is the result of that test, not the status of the command they typed. I can't move the user's prompt to the front, because the status has to be captured first. So I'll add a small `_brindlow_status_again` function that just returns `$_brindlow_status`, and call it right before the user's prompt. Putting it inside the `${_brindlow_prompt:+...}` expansion means it is only spliced in when there is a user prompt to restore the status for.

The test that checks the exact joined string has to expect `_brindlow_status_again; foo;` for the "foo ;  " and "foo" inputs. The empty-prompt case stays unchanged. A behavioural test should also pin this down: with PROMPT_COMMAND set to echo `$?`, running a function that returns 3 should print "prompt 3" exactly once.